The light and shadow GL tests, and the stroke-shadow GL test, each build their own lit scene by hand. Each one creates and deletes the global modeler and light manager, saves and restores the UI values that carry the eye size, clears the head matrix, and builds its own top-down view-projection. That copied setup has already drifted between files, and it is easy to leave a global dirty and break a later test. The goal is one shared way for GL tests to stand up and tear down a lit scene at a given eye size and to get the view from above. Test behaviour must not change.

In this file the LightGLTest fixture saves g_parameters and g_uiValues in SetUp. It points the asset path at the test root and copies models/geos. Before that copy, it writes the eye size into g_uiValues through a static setEyeSize, which assigns twelve zeros and sets indices 4 and 5. Last, it news a Modeler and aliases g_lightManager to its light manager. TearDown undoes each of those steps in reverse. LightHeadGLTest adds its own TearDown only to zero g_headMatrix, because topView sets g_headMatrix[1] to 3 while it builds a view from 3 m above. The stroke-shadow test repeats almost the same steps: the modeler, the light manager, the saved UI values, the 400×400 eye size, the head-matrix reset, and a nearly identical top-view matrix.

The need is to stop copying this. Each fixture has to know which globals the lit scene touches and restore every one of them. If one forgets the head matrix or the UI values, the next test in the binary inherits them. I want an RAII object, LitScene, in render/lit_scene.h. It takes the eye size in its constructor, creates the modeler and light manager, and its destructor puts back the UI values and head matrix and deletes the modeler. A fixture then holds a unique_ptr and resets it in TearDown. LitScene::setEyeSize stays a static, because the shadow-map size test changes the eye size between cases on a live scene. A free topViewProjection(halfWidth) replaces the inline matrix building and also sets the head position that the top view relies on.

I could have moved all this into RenderGLTest or a shared fixture base instead. But the stroke-shadow test already inherits from a different base, which becomes HairMapsGLTest in place of BrushStateGLTest. A composable object lets any fixture add a lit scene without changing its inheritance. That is why I prefer composition here.

There are edge cases around order. The scene must be destroyed before g_parameters is restored and before RenderGLTest::TearDown drops the context, so m_scene.reset() goes first in TearDown. The head fixture's SetUp calls setEyeSize(200, 200) after the base has already made the scene at 20. That works only if setEyeSize writes straight into the global and LitScene restores the values saved when it was built. The shadow-map cases call setEyeSize repeatedly, so the restore must use the snapshot taken at construction, not the latest value. Since LitScene now resets g_headMatrix, LightHeadGLTest's own TearDown goes away. g_modeler stays a global that the tests still reach, for example through g_modeler->loadHead.

Other files need work as well. In the stroke-shadow test, the hair-texture slot juggling and texture loading move into HairMapsGLTest, which probably has to exist or be extended for this. That test also drops its OpenCV and filesystem includes. I still need to check that HairMapsGLTest loads the shaders and sets the asset path, which the old SetUp did by hand. This file also stops including settings.h, head_model.h and modeler.h, so lit_scene.h has to bring in what g_modeler, LightModel and Matrix4 need.

Tests should show the same behaviour as before. The eye-size cases should still give the same maps, five times the eye size, or none at all. The head and strand top views should still render the same pixels. Running the fixtures in sequence should leave g_uiValues and g_headMatrix unchanged, which shows the RAII restore works.